Headless mode can drive only one rig per process. To test at scale we want to ask for many rigs in a single headless run, each under its own folder. We also want an optional seed that makes the rigs differ from one another. Bad values and combinations that make no sense must be refused at the command line with a clear message and exit code 2, not found out later at run time.

Today the parser knows --headless, --seed, --history-csv and the rest, but it has no way to ask for a count of rigs. The port check in ParseControlEndpoint already has the strict "digits only, in a range" test: toInt plus a check that every character is a digit, so "+5" and "2x" fail. I pull that into a helper, WholeNumberIn(text, low, high), and reuse it for the rig count, so I do not write a second lenient copy. The upper bound is kMaxFleetRigs, 65535, one rig per TCP port. The fleet seed uses the same rules as --seed through ParseSeed, so the full uint64 range is accepted and "-1" is refused. CommandLineOptions gets optional fleet and fleetSeed fields.

The edge cases to refuse are these. The count is only allowed with --headless, since a fleet has no window. It must lie from 1 to 65535, so 0, 65536, "+5" and "2x" all fail. --fleet-seed needs --fleet N. --history-csv cannot go with --fleet, because the rigs keep no history. The test should pin down three things. First, a valid 1000 with a seed of 18446744073709551615 parses to UINT64_MAX. Second, plain --headless leaves fleet unset. Third, each refusal gives exit code 2 and its message text. The code that actually runs the rigs under <root>/Fleet/Rig<k> lives elsewhere and still needs a look, and so does the docs/fleet.md that the help text points to.